The IPC channel between browser and renderer accepts frames of up to 256 MB. It decodes their bodies with no limit on how many values a frame may hold. A short frame can therefore expand into a huge in-memory tree. Senders also find out only after serializing that a message is too large. The channel should accept only sensible frame sizes and value counts. Callers should be able to check beforehand whether a message will fit.

Today the frame cap is a file-local constant of 256 MB, and TakeFrame checks the length through a private helper. The body then goes to Deserialize, which refuses only malformed or too deeply nested input. Send builds the frame and serializes it in full before comparing the length with the cap. At that point the work is already done, and the failure is silent. SendProcessMessage deep-copies the arguments before anything can tell it whether the other side will reject them.

I want the header to expose a smaller cap of 64 MB, a public length check, and limits derived from the frame's size. Those limits are a depth of 100 and a node count capped at 4M and held to about one per four bytes. The header also gets a Fits check that Send and callers such as SendProcessMessage use before doing the costly work. This needs a measuring pass that adds up bytes and nodes without building anything, and a limits argument on Deserialize. I prefer this to checking after serializing, because it stops endlessly nested trees early.

I'm adding SendRaw so that tests can write hand-made frames. The tests should pin down a few cases. A frame with a zero length or a length over the cap ends the channel. A frame within the byte cap but with too many nodes is rejected. Send returns false when a message does not fit.